The same small scope guard is written out three times: once in the week/turn-end code (as FlagScope), once in the main-screen command code and once in the graphical grid (both as Busy). Each one sets a bool for the length of a scope and clears it however the scope is left. The copies carry different names and comments for one idea. They should become one shared helper that all three places use, so a fix or change lands once.

Today the turn-end file declares a FlagScope in its anonymous namespace. It holds mWeekRunning for the whole of TurnEnd and mTurnRunning around the conquest step. The main-screen file has a Busy guard for turnEndClick_ in GLTurnEnd_Click. The grid has another Busy for sortBusy_, wheelBusy_ and dragBusy_ in its handlers. All three are identical: they take a bool reference, set it true in the constructor, set it false in the destructor, and forbid copy and assignment. Nothing is wrong with any one of them. The cost is duplication and three names for the same guard.

I'll put one class in the runtime layer, next to VbError and Convert, since every caller already includes headers from there. It goes in a header of its own in namespace rt. I'll keep the FlagScope name because it says what the guard does better than Busy. Each file then includes the header, loses its local class, and names rt::FlagScope at every use site. The shared class has to match the old ones exactly: it sets the flag on construction, clears it to false on destruction rather than restoring an earlier value, and stays non-copyable. That way the nested guard over mTurnRunning and the early-return guards in the grid behave as before.

A test should pin down that the flag is true inside the scope and false after it, both on a normal exit and when an exception leaves the scope. The other two files need the same include and rename. I should still grep for any further copy of the pattern elsewhere.